Over ODBC against PostgreSQL, every plain read that a pooled session runs goes to the server as fresh text each time. That includes the liveness check and reads that differ only in the whole numbers written into them, so the server parses and plans the same statements again and again. Repeated reads should be prepared on the server once per session and reused. Their answers must stay exactly as when they run as text: column descriptions, value kinds, and errors. Reuse must also survive transactions, resets, and plans that go stale when another session changes a table.

Today TOdbcSession::Run takes each statement, allocates a statement handle through TStatement, runs the text and frees the handle. Nothing lasts from one read to the next. A session also keeps a StateTouched flag, and Reset talks to a PostgreSQL server only when that flag is set. That matters here because a reset that talks to the server would drop whatever the session has prepared there. The connection string does not set server-side prepare today, so whether psqlODBC prepares on the server depends on the machine's driver settings. I add UseServerSidePrepare=1 so that kept statements really live on the server.

The plan has two paths. A read with whole numbers in it runs as its shape, using the StatementShape.h extraction. Each "?" is rewritten with a cast, int4 when the value fits in 32 bits and int8 otherwise, because psqlODBC sends parameters untyped. Without the cast the server would infer a type from context and accept or refuse things the literal would not, such as a text column compared to 5. The cast goes in parentheses so it can stand wherever a literal can. A read with no values is kept only once it recurs. Typical examples are the liveness check and similar reads, which Recurs spots in a small deque of recent texts capped at kRecentReadsTracked. Preparing a one-off text would cost a preparation and a deallocation for nothing.

The handles sit in a TBasicStatementCache keyed by text. Its traits rewind a handle between uses and free it, and freeing deallocates the server statement. They must be freed before the connection closes and before a reset that would drop them. Once that first server-touching reset happens I stop keeping statements, through KeepsStatements. A session whose borrowers change state would otherwise prepare and deallocate around every reset, which costs more round trips than it saves.

The edge cases are these. If the server refuses to prepare, RunPrepared returns false having run nothing, and I fall back to the text. A kept statement can also fail because the server lost it. SQLSTATE 26000 means the prepared statement is gone, and 0A000 means the cached plan must not change result type after another session altered the table. Both are reported before the statement runs, so I record the SQLSTATEs of the last failure in FailureStates and retry with a fresh preparation. The marker scan has to skip quotes and comments so that a "?" inside them is left alone. Byte-wise skipping is fine for GBK, because no quote or comment byte is a GBK trailing byte. ReadResults steps through all results so that a kept handle is left clean.

The test compares each read's full answer, run as a shape, with the answer the same statement gives as plain text. That answer covers column names, declared types, base table and column, key, not-null and auto flags, and value kinds. It checks the first run, a kept rerun, a run inside a transaction, and a run after a reset. The cases cover int2, int4 and int8 boundaries, numbers beyond 32 bits, text columns compared with numbers, and GBK text. The table is created by another session so that the tested one starts out only reading.